The timeline has no indicator showing which frames are already cached in RAM for playback, so users cannot tell what will play back smoothly. A QML-usable RAM preview item should exist on the timeline, just as the progress and cycle bars do.

Right now registerQmlTypes exposes a set of small C++ interface items to QML, including Progress, CycloBarC, WheelArea, CursorShapeArea and Aslider. Each one gets its own import URI at version 1.0. A RAM preview indicator implemented in C++ can't be instantiated from the timeline QML until it is registered the same way. So I'm including preview/rampreview.h next to the other preview headers and registering RamPreview under the URI "CRamPreview" with the type name "CRamPreview". The C prefix follows the CycloBarC naming and probably avoids a clash with an existing QML component called RamPreview. I'm keeping the one-URI-per-type pattern instead of grouping items under a shared module, to stay consistent with the neighbouring registrations.

Other pieces still need to change. The RamPreview class itself has to exist as a QML-compatible item. The build files need the new sources. The timeline QML needs to import CRamPreview 1.0 and place the item. Then it has to be wired to whatever tracks cached frames.

For testing, I'd check that the QML import resolves at startup and that cached frame ranges actually show up on the timeline.